The band comparison's header exposes `compare_band_with_retouched`, but that function is only a step inside the row-by-row comparison. Callers are meant to drive the comparison through start, per-row and finish calls. Leaving this step public invites code to compare a band out of order, or to compare one whose source rows are not yet buffered. The public interface should offer only the start, per-row and finish calls, with no change to how bands are compared, what the map receives, or which errors are reported.

Right now `compare_band_with_retouched` is an ordinary external function defined after `start_comparison`, and the header declares it with a short comment. It reads the retouched BMP's band into `retouched_band` and returns `read_modified_bmp_error` if that fails. It then calls `compare_band` against the already-buffered `source_band` and writes `grid.columns` bytes of `map_row` to `map_file`, returning `write_map_error` on a short write. Its precondition is that the source band is already filled, which only the row-feeding logic can guarantee. That is why it does not belong in the header.

I'll move it into the file's existing anonymous namespace with the other helpers (`allocate_buffers`, `copy_pixel_row`, `compare_band`). Marking it `static` in place would also work, but grouping it with its peers keeps the file's layout consistent. Because the header will no longer declare it, it has to be defined before its callers, probably `compare_source_row` and possibly `finish_comparison`, so it goes right after `compare_band`. The header comment moves with it and gains a note that it also writes the band's map row. I'll also drop the stray double blank line near `allocate_buffers` while I'm there. The body itself stays as it is. I still need to search the project for any other caller; if one exists, it would fail to compile, which makes the problem obvious.

Behaviour should not change, so the tests are the existing comparison tests. They should check that the map bytes for a known pair of pictures stay identical, including the last, partial band. They should also check that a truncated retouched BMP still yields `read_modified_bmp_error`, and that a map file that cannot be written still yields `write_map_error`.